When several radios are written in one go, each gets the next ID, but nothing remembers the numbering from one run to the next. A radio that fails or is stopped loses its ID, or a later run hands out an ID that a verified radio already has. Each document should keep its numbering between runs: which box is numbered, the next new ID, and the IDs of radios that did not end verified. Those radios should get their IDs again before any new ones, so that no ID is skipped or given twice. The numbering should be saved as one readable line in MAIN.ini, for example "id 1005 1002 1003".

Today the numbering code offers `Ids(first, count)`, which builds a `Sequence` from a starting ID, plus `Next`, `Fits` and `ParseField`. Nothing carries state from one run to the next, so the caller can only start again from some first ID. Advancing past every ID handed out loses the IDs of radios that failed. Restarting from the first failed ID gives verified IDs a second time. So I'll keep three things: the field, the next new ID, and an ordered list of IDs to give again.

`Take(count)` hands out the IDs to give again first, then new IDs from `next`. It calls `Ids` only when it needs new ones, so a full box with an empty `next` still works as long as every ID is a reused one. `Done` assumes it gets what `Take` gave, in the same order. It drops the reused IDs from the front of the list. If there were new IDs, it moves `next` past the last ID given. When `Next` returns nothing (the box is full, or no digit counts), `next` becomes empty, meaning the user types the next one, rather than repeating an ID. Last, it appends every unverified ID in order. One cable that fails the same radio again must keep that ID at the front.

For the text form, I write the field name, then `next` or "-" when it is empty, then the IDs to give again. Parsing splits on spaces and skips empty words. It needs at least two words, a known field or "none", and a `next` that is "-" or fits. Every other word must also fit, otherwise it returns nothing. The dialog's `SetNumbering`/`Numbering` and the code that loads and stores the MAIN.ini line and calls `Done` after a run still need a look.

The test should step through a series of runs and check the IDs given, `next` and the retry list after each run. It should check that the text round-trips to a book that gives the same IDs. It should reject bad lines: an empty line, a missing next, an unknown field, a bad ID, and probably an ID too long for the box. It should also check that a full box leaves `next` empty and makes `Take` report an error.